An element's text and an attribute's value need to be rewritten many times in one run: short, long, empty, or holding markup characters and Czech letters. Today that behaviour is not pinned down. Every write should replace the previous value completely and store it literally, with no escaping artefacts and no leftovers. Sibling attributes must stay untouched, and the serialized document must parse back to the same values. An emptied element should serialize as self-closing with an empty attribute, because corrupted values would silently end up in the files we produce.

The parser probably keeps a short text, such as the single digit inside a typical element or attribute, directly inside its node rather than as a separate piece of storage. That is the common case in our documents: a short count or a unit flag. `Node::setText` and `Node::setExistingAttribute` then have to replace that value in place. The existing test that sets text once does not tell me whether writing over an inline short value works repeatedly, especially when the new value is longer than the old one, shorter again, or needs escaping on output. The path between inline and out-of-line storage is where I would expect stale bytes or a wrong length to appear.

I want one test that uses one element and one attribute and writes a sequence of values to both. The sequence is a two-digit number, a string with `<`, `&`, both quote kinds and Czech characters, a single `0`, 200 nines, and then a short value again. After each write, `text()` and `attribute()` must return exactly what was written. A fresh parse of `toBytes()` must give the same values back, so escaping on output and literal storage both hold. KOEF must still read 0.6, so rewriting VDJ in place never disturbs a neighbour.

The end state also matters. Setting the attribute to an empty view must read back as an empty string. Clearing the text must make the element serialize as `<RUX:SKOT VDJ="" KOEF="0.6"/>`. If the node code fails any of this, I fix it in the setter or serializer it points to, and I keep the test as the guard.